The pick-mode methods of Interface (SetPickMode, ClearPickMode, GetPickMode) are written out twice, identically, in two source files. Pick-mode behaviour should live in exactly one place, so both copies cannot drift apart or clash when linked together.

Right now the stub file and the viewport window code both define SetPickMode, ClearPickMode and GetPickMode with the same bodies. SetPickMode clears the old mode first, so the outgoing callback gets ExitMode. It then stores the new one and calls EnterMode if it is non-null. ClearPickMode nulls state->pickMode before calling ExitMode, so a callback that inspects the current mode during exit sees none. If both files end up in one build, the linker probably reports duplicate symbols. Even if they never do, any fix made to one copy could silently miss the other.

I'll keep one definition next to the ViewExp code, which both configurations probably already compile, and add a short comment on the Enter/Exit ordering. The bodies stay unchanged. The stub PickNode and the real PickNode stay where they are, because they really differ. I still need to check that the file with the ViewExp code is built wherever either old file was. A test should pin down the order: switching modes calls ExitMode on the old callback before EnterMode on the new one, and clearing leaves GetPickMode returning null.